Folder listing in this file talks to POSIX directly. It opens folders, reads entries, asks for status, closes descriptors by hand, and sizes its own listing buffer. Other places in the code base do the same work in their own slightly different ways. The subfolder listing should rest on the project's shared file-system layer, the same one the walker, the folder tree and the open-deleted-files scan move to. That gives one place for platform details and descriptor cleanup that cannot be forgotten.

Today ReadSubfolders builds a PosixDirectory::Listing over a 32 KiB buffer it allocates itself. It reads entries and, for an entry the listing cannot type (or whenever link counts are wanted), calls PosixDirectory::StatusAt without following links and checks status.isDirectory. ListSubfolders opens the path with PosixDirectory::OpenBelow relative to AT_FDCWD, first stripping a trailing slash unless the path is a single character. It returns early if the descriptor is negative and calls ::close at the end. That close is the only thing tying the descriptor's lifetime to the function, which is fragile if an early return is ever added.

I'm replacing these calls with the shared layer: FolderListing for entries, FileStatus with isFolder() for status, FileSystem::StatusAt, and FileSystem::OpenBelowWorkingFolder instead of passing AT_FDCWD. The descriptor goes into a UniqueFd, so closing is automatic and the fcntl.h and unistd.h includes can go. I'm keeping the filtering logic exactly as it is: the `asked` condition, the trailing-slash chop, and links reported only when linkCounts is set. The only thing changing is the layer beneath. The buffer now belongs to FolderListing, so its size is no longer chosen here. I should probably check that FolderListing's entry fields, maybeDirectory, isDirectory, name and nameLength, mean the same as before.

The folder tree model's ListFolders calls ReadSubfolders(fd, true) and relies on a link count of 2 meaning "holds no folder", so status.links must still come from a no-follow status call. Tests should cover several things. A symlink to a folder is not listed as a subfolder. Link counts appear only when requested. A path with a trailing slash lists the same as one without. A missing path yields an empty list without leaking a descriptor.